The package ships a system-wide desktop entry and MIME type file for the asm file type, and a per-user registration writes its own files under the same names, which take their place. Nothing keeps the packaged copies in step with what the program writes. They should be identical apart from the program's path, and a test should catch any drift.

The program already builds both texts itself. `desktopEntryText` takes a program path and a MIME type, and `mimePackageText` takes the MIME type, the extension and a description. The packaged files in the resources folder are written by hand, though, so the two can drift apart. A user who registers per-user then gets an entry or a type definition that differs from the system one for no reason. I would rather not generate the packaged files at build time, which means extra build plumbing. A test that compares the checked-in files byte for byte with what the functions return is simpler, and it also keeps the files readable in the source tree.

The test takes the MIME type from `mimeTypeFor(kAsmFileType, "asm")`, so it uses the same name the registration uses. It passes the bare "rivet" as the program path, because the packaged entry relies on the PATH lookup instead of an absolute path. It reads the files with `rivet::test::readBytes` under `RIVET_RESOURCES_DIR`, which means this file needs to include "TestPaths.h". I should still check that the macro is defined for this test target. Comparing raw bytes also pins down trailing newlines and escaping exactly.